Several test and source lines run past the project's column limit, and a few lambdas and argument lists are laid out differently from the formatter's style. This makes the tree fail a format check. Bring these files in line with the formatter so the check passes cleanly, with no change in behaviour.

In the fractional-size pictures test, two lines run past the limit. One is the array of still components (the LFO window, output strip, screen and plates). The other is the expression that maps each still's local bounds into the editor and intersects them with the cached image bounds. I'll wrap both where the formatter would break them: the array after the screen entry, and the area declaration after the equals sign. The tokens stay the same, so the comparison against the limit of 12 and its failure message do not change. Rewriting the test's logic here would be out of scope.

The same pass touches the other files. It wraps long EXPECT lines, splits short one-line lambdas into braced bodies, re-indents the thread lambda, folds the PictureCache constructor parameters, and drops a stray blank line. None of this changes meaning. There is no new test to write. What shows it worked is that the existing tests still build and pass, and that running the formatter again leaves every file unchanged.